A host that embeds the forms library loses its settings when the process exits unless it installs the Qt application services. Without them, settings live only in memory. Only the Qt INI store knows where the user's settings folder is, so the rest of the library has no shared answer to that question. Wanted: one plain rule for the user's folder. It is $OH_SETTINGS_DIR if set, else an absolute $XDG_CONFIG_HOME followed by "halvex", else ~/.config/halvex. Settings should persist there wherever the Qt services are loaded.

Today `settings()` and `setSettingsStore(nullptr)` always fall back to a `MemorySettingsStore`. The INI store's `defaultFolder()` resolves the folder on its own: `OH_SETTINGS_DIR` first, then `QStandardPaths::GenericConfigLocation` plus "/halvex". That makes the location a Qt-only detail. Code outside Qt, such as the per-user files the library saves, cannot follow the same rule. A host that never builds the Qt Application keeps its settings only in memory.

I want a plain-C++ function in the forms settings code that reads the environment directly. It ignores a relative XDG_CONFIG_HOME, as the base directory specification requires, and returns the folder with no trailing slash. The Qt `defaultFolder()` then just wraps it.

For the default store, the core must not depend on Qt. So I add a factory hook: the Qt INI store registers itself when its library loads, through a namespace-scope initializer, and memory stays the fallback. Headless tests therefore keep the memory store.

In this file I pin the folder order with a test. It sets HOME and OH_SETTINGS_DIR. It checks the redirection first, then an absolute config home, then a relative config home that falls back to ~/.config. It checks the plain HOME case last. Afterwards it restores the environment.

One restoration edge: OH_SETTINGS_DIR is reset even if it was empty before. An empty value still counts as unset, so nothing changes. XDG_CONFIG_HOME is set again only if it had a value.